When a message box is answered without asking anyone, the scripted test services and the quiet message collector each decide the "first button" answer with their own copy of the same mapping. The two could drift apart. There should be one shared definition of the first-button answer that both use, and a test that holds them to it.

Right now ScriptedUiServices::message has a local firstButton helper in an anonymous namespace. It is used when the messageAnswers queue is empty. QuietMessageCollector::message has its own switch over MsgButtons. Both map Ok and OkCancel to Ok, AbortRetryIgnore to Abort, YesNoCancel and YesNo to Yes, and RetryCancel to Retry, with Ok as the fallback. The two are written differently, though: the quiet one breaks out of the switch for Ok. Nothing ties them together. I move the mapping to one function, FirstButton, next to ShowUnableToSave in the services source. I declare it in the header beside MsgResult and give it a comment saying it is the answer when nobody is asked. Then I delete the local helper and the quiet switch and call the shared function from both places.

The test walks through every MsgButtons value. It checks FirstButton directly. It also checks the scripted services answer for a message nobody answers. Finally, it repeats that check with a QuietMessageCollector in scope, so both paths have to agree on each value.